The test helpers that drive the running Zorla.exe send menu commands as bare numbers, such as 57665 for exit and 105 for always-on-top. If the application's command IDs ever change, the tests silently post the wrong command. They should use the application's own command identifiers instead.

Right now ZorlaCopy::Exit posts WM_COMMAND with a file-local constant kAppExit set to 57665, then waits up to 20000 ms for the process to exit. In the startup test, the always-on-top toggle is posted as a literal 105. These numbers copy values the application defines in its resource header. Nothing ties them to those definitions, so a renumbered command would make the tests post something else without any compile error. I'll include "resource.h" in both test sources and use ID_APP_EXIT and ID_TOP_MOST directly. Then the local constant and its anonymous namespace are no longer needed.

I have to check that the test project's include paths can find the application's resource.h. I also need to confirm that the ID_APP_EXIT it sees has the value the window actually handles. It probably comes from afxres.h, and pulling that in could drag MFC headers into the test build, so that needs a look. Behaviour should not change. The existing exit and top-most tests, which read TopMost back from the registry, already cover this.